Keys the plugin renders from a base sound plus the host's control changes do not always match what the command-line renderer produces for `--set ... --notes K` with the same sound, changes and key. The renderer draws its noise from one render to the next, so every key has to start from the same point and go through the renderer's own steps. Otherwise the plugin's keys differ from the renderer's output.

Right now `Rebuild` opens the base, which makes its own pre-render. It then turns the base's changes into a local list of actions, runs `PerformActionsThenRender` once, and only then captures `start_`. `RenderKey` restores that snapshot and goes straight to the note-on. So each key starts from a captured state after the changes' render, not from the steps the renderer actually takes: open, apply the changes with their render, then the note. Probably the snapshot of settings and seed does not carry everything that render leaves behind, or the restored seed is not where the renderer's would be when the changes run. Either way the result drifts.

Rather than chase what the snapshot misses, I will replay the renderer's sequence for every key. I capture `start_` right after `OpenBase`, keep the changes as a `ControlActions` member `changes_`, and in `RenderKey` restore the snapshot and run `PerformActionsThenRender` on `changes_` before the note-on. `changes_` must be cleared in `Rebuild` so a second rebuild does not pile up old changes. Changes whose names `FindParam` does not know are still skipped. I still render the changes once in `Rebuild` so the core's live state, which `ControlValue` reads, reflects them. The header needs `core/control_actions.h`, the new member, and an updated comment. The cost is one extra pre-render per key.

A test should compare plugin-rendered keys with the renderer's `--set ... --notes K` output for several keys rendered in different orders. It should also cover a base with no changes and a `Rebuild` called twice.